Colour packing is hand-written all over the codebase. The point-light debug disc keeps a light's RGB and forces alpha with raw masks and shifts, and other files each carry their own copies of the same packing. I want one shared way to read and set ARGB channels, so the code stays consistent and easier to read.

In light_disc, a shown light's disc colour is built by masking l->color with 0x00FFFFFF and ORing in 0x80000000, which is alpha 0x80 over the light's RGB. A light that is not shown gets a fixed 0x60FF0000. The same mask-and-shift pattern appears elsewhere too: the effects code has private alpha_of and with_alpha helpers, the frame drawer does color >> 24, and argb_to_f unpacks each channel by hand. I am moving all of these onto the shared helpers in math/vm_color.h, and here that means color_set_alpha(l->color, 0x80). It is better to call the shared header than to add yet another local helper or keep open-coding the masks.

The result for this file must not change. For a shown light, the high byte is 0x80 and the low 24 bits are the light's RGB. The constant used for hidden lights stays as it is. This depends on color_set_alpha replacing the top byte fully rather than ORing into it, so I need to check that it clears the old alpha first. A test should run a light colour that already has full alpha through both paths and compare the results, and should also check that the hidden-light colour is untouched.